When the journal file stops accepting writes, for example on a full disk, each line is silently dropped. The program runs on, but the operator who relies on the journal has no way to learn that it has stopped recording or when it records again. Nothing reaches standard error, the dashboard state, the metrics or the desktop notifications. A failing journal should say so once when it stops and once when it resumes, with the count of lines lost in between. Its state should also be visible wherever the station's state is shown.

Today `Journal::open` opens a plain `QFile` in unbuffered append mode, so each line goes to the operating system in a single write. `Journal::write` calls `file_.write` and discards the result. The comment there says a full disk loses the line, never the program. Keeping the program alive is right, but nobody is ever told that lines are being lost.

I move the file handling behind a `JournalFile` that holds lines in memory while writes fail. It exposes `failing()`, `reason()`, `failingSince()`, `waiting()`, `lost()`, `path()` and a `changed` signal. `Journal` keeps a `std::unique_ptr<JournalFile>` and hands each line to `append`. A failing file tracks its own state, so that is the one place to ask. Keeping the bare `QFile` and checking every return value in `write` would mix retry and report logic into the code that formats lines. A line is still built with its time stamp when its event happens, even if the file holds it for a while.

Two consumers need the state. For standard error, `reportOnStandardError` connects a lambda to `changed` that remembers the last failing flag and the lost count at the last report. It prints only when the flag flips, giving one message when writes stop (with the reason, and a note that lines wait in memory) and one when they resume (with the lines lost since). It does not print once per line. For the station, `follow` now takes a non-const `Station&` and stores it. It calls `report()` right away and on every `changed`, passing state, file name, reason, failing-since time, waiting count and lost count to `recordJournal`. `write` also calls `report()` after each append while failing, because the waiting count grows without the file emitting a change. Callers of `follow` with a const station, such as the surfaces test, must switch to non-const. The notifier reacts to `journalChanged` only on the transition into failing.

The tests use `/dev/full`. The surfaces test checks that one click leaves the state JSON showing "failing" with one line waiting, that the metric `wattmeter_journal_failing 1` appears, and that the notifier shows exactly "full cannot be written: No space left on device". The journal test starts the program on `/dev/full` and checks that standard error reports the failure and the program keeps running.